The FFT and recorder pages expose their internals as public data. Code outside the page, such as the data file code and the device-fault tests, reads and writes fields like the channel series, the results, the buffer-mode flag, the sample count, the marker frequencies and the restart timer directly. This leaves the page's state open to any caller and ties every caller to the page's field names. The pages should offer a small, named read and set surface for what outsiders need, so their internals can stay private. The run-mode and fault tests have to keep passing against that surface.

Right now this test file reaches straight into the pages' fields. FFTShown dereferences srFFT_Ch1 and reads FFTResults.A1Ch1. FFTMeasuredTheSine binds a reference to FFTResults. The FFT mode rows assert on FFTBufMode. The fault test clears the results by assigning an empty value to FFTResults, and the recorder helpers and the recorder stream row use srRec_Ch1 directly. All of that only compiles while those members stay public, so the file blocks making them private.

The FFT page header is moving to accessors. ChannelSeries(int) returns the series for channel 1 or 2, Results() and SetResults() cover the results, BufferMode() and SampleCount() cover the read mode, MarkerFrequencies() covers the markers, and RunFFTTimer() covers the restart timer. The raw timerRunFFT pointer is dropped from the public block. In this file I swap each field use for the matching accessor. FFT(w).srFFT_Ch1 becomes ChannelSeries(1), FFTResults becomes Results(), FFTBufMode becomes BufferMode(), and the assignment in the fault test becomes SetResults({}). Rec(w).srRec_Ch1 becomes Rec(w).ChannelSeries(1). I expect the recorder page gains a matching accessor with the same shape, and I still need to check its header.

I choose accessors over making the tests friends of the page, or over leaving the fields public and only renaming them. The data file code needs the same values anyway, and a friend declaration would not help it. A channel-indexed getter also fits how the tests already pick channel 1 or 2. Results() returns a const reference, so the const TRFFTResults& binding in FFTMeasuredTheSine stays valid and no copy is made. ChannelSeries returns a plain pointer, so the *ChannelSeries(1) dereferences work as before. The fault test can no longer write through Results(), which is the point, so it goes through SetResults.

There are a few edge cases. ChannelSeries treats anything other than 1 as channel 2, which is fine because these helpers only ever pass 1 or 2. The recorder stream row's lambda becomes longer, so I rewrap it and move RecMeasuredTheSine, 0 and true onto the next line. The row's fields stay the same; only the line break moves. Beyond this file, the FFT page tests, the FFT data file Gather and HasData, and anything else touching SignalParamsCh1, SpectrumCh1, SpectrumWindow or the marker fields has to switch to the getters too. A search for the old names after making them private will show what is left.

No behaviour changes, so the tests stay as they are. The buffered and streamed FFT rows still have to see BufferMode() true for the 50 kHz position and false for the 100 kHz streamed one. The sine check still needs F1Ch1 within 200 Hz of 1000 and A1Ch1 within 0.05 of 1 V. The fault recovery test still needs cleared results before the next capture, so a stale amplitude cannot pass it. The recorder checks still need at least 10 points and no point above 1.1 in magnitude. If these all pass against the accessors, the wrapper is faithful.